When the data fits on disk but the check bytes written at Close do not, Close must fail. It must report a stream close error and leave a file that reads back as a checksum failure, never as valid. Calling AppendCRC16 on a stream whose file could not be created must return a stream error. Neither case is pinned down by tests today, so a silently truncated file could go unnoticed.

The tests for CBINFileOutputStream already cover, among others, two failures. One is a file that cannot be created: IsOk is false, the error text is "File error" and Close fails. The other is a short write during the data, which fails Close and leaves no valid file. What is missing is the gap between them: the header and data are written in full and only the trailing checksum finds no room. I want a test that writes FixtureData and then sets a FileSizeLimit of exactly 24 plus the data size, scoped around Close alone. Close must then return false and the error text must be "Stream close error". The file must stay at that length, so the data is kept and only the check bytes are missing, and ReadError must report FSE_CHECKSUM. The limit has to be released before the file is read back, hence the inner scope. I use wxLogNull to keep the expected failure quiet.

For the stream that never opened, I add a check that AppendCRC16 returns FSE_STREAM before Close. I still need to confirm in the stream code that Close really passes on a failed checksum append rather than ignoring it. If it does not, that code needs fixing too.